The programs log on to any PostgreSQL server that serv.dat names, whatever its version and whether or not it is a standby. On a server older than 13, they fail only later, the first time a posting needs the transaction's id. On a standby, or on a server still replaying its log, writes are refused, and the mark a posting reads may lag behind the server that took it. Opening the connection should stop both cases at once. The message should be in Italian and plain enough that the person at the till knows what to tell the technician.

Today the open path tries to log on and reports a connection error with erroreConnessione. It then checks that a password was asked for, unless p.autenticazioneServer says otherwise. Finally it runs a chain of session statements: lock_timeout, statement_timeout, default_transaction_read_only when p.soloLettura is set, and then the statement from limitiDelServer, which sets the keepalive and tcp_user_timeout values through set_config. Nothing checks which server answered. The settling of a posting relies on pg_current_xact_id, which needs 13. A 12.x server therefore lets the log-on succeed and breaks in the middle of work. A server in recovery also accepts the log-on, and the till only learns of the problem on its first write.

For the version I do not need a query. The client library already holds the version from the log-on, so PQserverVersion on the PGconn from connessioneServer is enough. I read it right after the connection opens and before the password check, and compare it with a minimum of 130000. If connessioneServer yields no connection I return 0 and skip the check, so a missing handle does not become a false "too old". The message has to print the version in the form people know. From 10 on the number is major×10000 + minor, so 130002 is "13". Below 100000 the old scheme applies, so 90624 must read "9.6". I add a small formatter for both cases. The failure reports Codice::Connessione, closes the connection and returns false, the same way the neighbouring failures do.

For recovery I ask the server, because the log-on gives nothing reliable about it. A separate round trip would be wasted, since limitiDelServer is already a single select of set_config calls. I put pg_is_in_recovery() first in that select and read column 0. That means the chain must also call q.next(), and a failed next() goes to the same error branch. Before db.close() the query object has to be released (q = QSqlQuery()), just as the existing branch does. The refusal applies only when the program writes. A read-only program, with p.soloLettura set, may still use a standby, since reading there is what a standby is for. The message tells the user to put the primary server in serv.dat.

There is an ordering point. default_transaction_read_only runs before limitiDelServer, so the recovery answer arrives after the session is already set up. That is harmless, because a refusal closes the connection anyway. The version check comes earlier than the password check. An old server is therefore reported as old even when it would also have failed the password rule, and that is the more useful thing to tell.

A test has to get a client to see an older version without installing an old PostgreSQL. The existing test proxy between till and server can rewrite the server_version parameter status during log-on, and it has to do so message by message. It must pass through the one-byte 'N' refusal of SSL that can come before the log-on, and hold partial messages until they are complete. With it announcing "12.22", the open must fail with the Italian text from serverTroppoVecchio naming 12. With the real version it must succeed as before.

Recovery is harder to reproduce with a proxy, because the answer comes from a query. It is probably covered by reasoning, or by a standby if the test setup has one. At the least, the tests should confirm that the extra column and the q.next() call do not disturb an ordinary log-on, for both a writing program and a read-only one.